The list of refrigerant captions on the configuration page lives only inside the page-building code. Other code that has to match refrigerant names against the table cannot reach it, so the list would have to be copied. The captions should have one shared source, in page order, so the names never drift apart.

Today buildConfigurationPage keeps a local QStringList of the seventeen refrigerant names, from "R410A" through "R513A". It uses that list to caption the radio buttons in refrigerantOptions by index. The system configuration code, for example ShowRefrigerant, also deals with refrigerant names and probably has to map an option to its table entry. It has no access to that list, so any matching would mean a second copy. I'll declare RefrigerantOptionNames in the system configuration header, next to the other page constants, and define it as a function returning a reference to a function-local static list. I prefer that to an inline const QStringList like the QString constants because the static is built on first use, not at static initialisation. The header gains an include of QStringList.

The order has to stay page order, because the buttons are still captioned by position with names.at(i). The comment says this is not the table's order, so nothing should index the table with it. The window file gains the include and uses a const reference instead of a copy. A test should pin down the count and order of the list. It should also check that names.at(i) stays in range for every index up to refrigerantOptions.size().